The keys that the scene graph's nodes and materials carry for loader bookkeeping and material parameters, such as "weightPaths", "VRMBlendShapes", the per-channel emissive factor keys, "alphaCutOff" and "leftOutFeatures", are spelled as string literals and parsed separately in each reader, writer and previewer. A typo or a change in format in one place goes unnoticed. These conventions should have one shared definition that every part of the pipeline reads and writes through.

In this file, loadNodeAnimations reads a node's morph weight paths through a local helper, weightPathsOf. It looks up the "weightPaths" value, requires a ValueArray, and gives up with nullopt if any element has no text. The glTF mesh attachment and the Assimp scene conversion write that value with raw setValue calls. The USD writer filters it out by name. So the layout of this one value is encoded in at least four places, and only convention keeps them in agreement. The same is true of the avatar blend-shape table and several material factors. I want a SceneGraph header, MaterialContract, that owns the key names and gives typed accessors. Here, scene::weightPaths(*node) replaces the local helper, and the helper goes away.

The accessor has to keep the current behaviour: a missing value, a non-array value, or any non-text element all give nullopt, and an empty array gives an empty vector. A test should round-trip through setWeightPaths and weightPaths, covering the mixed-type case. The other call sites move to the same header in step. The KHR emissive-strength extension should keep its default of 0 for missing channels, and the preview keeps its fallbacks. The rest of the file, including keyPathFor and numbersOf, needs no change.